Document-import jobs cannot be queued from the task queue package. The header says enqueueing belongs to the import store. Callers need one entry point that queues a runnable import job's task and leaves missing or finished jobs alone. That entry point must not schedule a job that is still being prepared before its lease or retry wait ends.

Right now the header only offers DocumentImportTaskID and the removal function for imports, and it says queueing is left to the import store. EnqueueWebClip already does the "upsert unless an unfinished row holds it, then wake the queue" transaction inline. Rather than copy that body, I'll pull it into a shared helper that takes the id, kind, payload and process_at. EnqueueWebClip becomes a thin call that passes Now. The import variant then rejects ids of 0 or less with "视觉导入任务 ID 必须是正整数". It loads the job and its pages from the store and treats kErrDocumentImportNotFound as a quiet success. Any other store error passes through unchanged. A job that DocumentImportRunnable rejects also succeeds without queueing anything.

For a job that still needs preparation, process_at is the later of PrepareNextAttemptAt and PrepareLeaseUntil, but only when that time lies ahead of now. Otherwise the job would be claimed while another run holds its lease. The header comment should spell all of this out.

Tests should cover several cases. An invalid id gives the error. A missing job gives no row. A ready job gives a pending row with the jobId payload. An active row keeps its retried count, while an archived row is reset. A dead-letter job gets no task. A lease two hours out gives a future process_at.